Today the HTTP client reads a controller's answer without any bound on its size. That covers a single response body and a paged list that keeps claiming there are more items. A misbehaving or hostile controller can therefore make the tool hold unbounded amounts of memory. We want a configurable cap on how much one answer may take, counting all pages of one list together. When the cap is passed, the tool should fail with a clear HTTP error that names the limit in readable units, such as 512 MiB or 64 KiB, and carries no hint.

The transport error header knows one failure per stage of a request: builder, send, body, decode, redirect, and status. Status failures carry an optional status code. None of these fit "the answer was too big", and folding it into Body or Decode would give a misleading text. So I'm adding a TooLarge kind to TransportFailure and a too_large(limit, url) factory beside status_failure. It stores the limit in a new optional std::size_t field, exposed through limit(). That needs <cstddef>. Because operator== is defaulted, the new field takes part in equality automatically. This matters because the paging tests compare whole errors built from too_large with the one the list returned.

The text should read "the controller's answer is too large (over N unit) for url (u)". Units are chosen only when the limit divides evenly: 512 MiB, 2 GiB, 64 KiB. Otherwise it falls back to bytes, so 1000 stays "1000 bytes", and 1 is singular "byte". The limit 0 must still say "0 bytes". That formatting lives in the source file, which I still need to write alongside the enclosing HTTP client's body_limit setting and the shared budget across list pages.

A TooLarge error goes through from_http_error like the other transport failures, so it classifies as GeneralError and displays as "HTTP error: " plus the text, with no hint. I need to check that the hint logic doesn't treat it specially. Tests should pin each unit case, the failure kind, limit(), classification, and display. Paging tests should pin the request number at which a shared limit is exhausted. While here I'm reformatting the setters and access specifiers, with no change in behaviour.